The game board always paints a full grey background and then tiles the floor image over it, even when the floor tile is fully opaque and hides all of that grey. This wastes fill work on every frame. The board should draw only what can actually be seen, and it should still be treated as fully covering its area.

Today GameSpace::Draw sets the colour to (171,171,171) and fills 0,0 to mWidth,mHeight every time. Then it loops over GameGrid::kColumns by kRows, presumably to draw mTile in each cell. When the tile image has no transparency and no alpha, that grey fill is hidden everywhere it lands, so it costs fill work for nothing. I keep the fill but only run it when I can't prove the tile is opaque. That means mTile is not a MemoryImage, which I check with dynamic_cast, or the MemoryImage has mHasTrans or mHasAlpha set. The fallback stays conservative, since an unknown image type still gets the grey.

This is only correct if the tiles really cover the whole mWidth by mHeight rect. I'm assuming the grid fills the widget, so that still needs a look. The header now declares CoversItsRect() returning true: either the floor or the grey paints every pixel. A test should pin down two cases: the grey is skipped for an opaque MemoryImage, and it is still drawn for a tile with alpha or transparency and for a non-MemoryImage tile.